An arrow's write should enter the undo history as one clean step. Today the write is made first and recorded afterwards. The history should make the write itself, the way it makes undo and redo. A click that changes nothing, or a write that is refused, must leave the history exactly as it was, redo steps included. The arrow code must still learn what became of its write.

At present an arrow is written straight through the component (PfeilEintrag::Schreiben calls PfeilEintragen). Verlauf::Geschrieben hears the result afterwards and pushes a SchreibBefehl built from rows already written, keeping only those whose values changed. I want the step to carry the unsent Schreibauftrag and make the write on its first redo. The history then owns that write just as it owns undo and redo. I give SchreibBefehl a second constructor holding the order in m_erst and a callback, with m_schonGeschrieben set to false. In Schreiben, a forward call with m_erst set clears the order first, so it is never sent twice. It then writes through Verlauf::Erstschreiben, keeps the result in m_zeilen only if it was written and changed something, calls the callback whatever happened, and returns whether the step changed its row.

Verlauf::Einzelschritt runs Versuchen(false) before pushing and pushes only on success, so a refused or unchanged write never truncates the redo side. Erstschreiben sets m_imVerlauf around ZeileSchreiben, probably so the write's report does not come back through Geschrieben as a second step. With no current alarm it returns a refusal. The changed-row comparison moves into a static Verlauf::Veraendert that both paths share. The arrow code has to switch to building an order (PfeilEintrag::Auftrag, AlarmAuswahl::PfeilAuftrag). Tests should check that an unchanged click and a refusal leave the stack and its redo steps untouched. A changed arrow should give exactly one step that undo restores, and the callback should fire once in every case.